A damaged settings file with bytes above 127 can hang the game at start-up. The file is parsed while Allegro still reads text as UTF-8, and some byte patterns keep the library's config parser looping for ever. The game's texts and files are Windows-1252, so the settings file should be parsed as ASCII from the first load on. Damaged files should still read and keep their saved settings over a restart.

Today run_winzorbo calls set_config_file on the ini path right after allegro_init, while Allegro is still in UTF-8 text mode. The switch to U_ASCII comes later. The header comment already admits that a file parsed as UTF-8 can yield other keys than the ones saved. Worse, a file with a stray lead byte such as \xc5 followed by runs of \xad can keep the parser busy for ever. Re-reading later in ASCII through read_settings_file does not help, because the first parse never returns. So the first parse itself has to happen in ASCII. I'll add a start-up step that sets U_ASCII and then points the config at the path, and use it in run_winzorbo. Putting the mode switch in the same call keeps the order from drifting again. The headless session likewise moves its U_ASCII switch ahead of loading the datafile and texts, so its mode matches the game's from the start.

Both the test helper and the fuzz harness should begin from U_UTF8, as allegro_init leaves it, and go through the new step. The regression test gets the byte string that hangs, and it must read back the saved settings after a restart, not just finish.